The EDID window runs its whole EEPROM read and write on the user-interface thread, so the window freezes while it waits on the programmer. The window also carries its own copies of the memo, file-dialog and error-box plumbing. It should run the exchange off the UI thread and use the same shared window machinery as the other task windows, such as the KB901X window, so its behaviour and tests match theirs.

Today TEDID_form derives from QWidget and from EdidWindowView. It implements addLine, clearMemo, askSaveFile, askOpenFile and showErrorBox itself. The logic header says both operations run on the UI thread, and the test suite keeps its own RecordingEdidView. The KB901X form is moving to a common TaskWindow base that supplies memo, dialogs and boxes. The logic side is moving to a generic TaskView with a worker, so the EDID-specific view interface goes away. I'll make TEDID_form derive only from TaskWindow, drop the overrides, and expose logic() the way TKB901X_forms does so tests can reach EdidWindowLogic. I'm not keeping a thin adapter around EdidWindowView, because it would duplicate what the kit already provides.

The .cpp needs matching edits: remove the override bodies, and hand the TaskWindow's view into EdidWindowLogic's constructor. How exactly that is wired still needs a look. Destruction matters: the logic's destructor now stops and waits for a running exchange, so it has to run while the window's view is still alive. Tests should click, call waitForWorker, then check lastOutcome and the recorded memo, dialog and error-box sequence.